When an OnDataSent handler sends again and the data drains at once, every next write notice needs another trip through the event loop, which slows bulk sends. Also, PumpMessages returns while messages that handlers posted during the pass are still queued. Both should be fixed.

Right now PumpMessages runs a single RunPump(false) pass and returns. Anything a handler posts during that pass waits for the next wake, so the queue can still hold messages when the call returns. A PeekMessage loop keeps going until the queue is empty. Pump should work the same way: repeat passes while HasQueued reports something left. A test can pin this with a window whose handler posts message n+1 up to 5. One PumpMessages call must then see 1 through 5.

The socket's write notices cost a full wake-up each. So I'm adding a declaration next to PostMessage. It removes the thread's next message when it is exactly the given window, message, wParam and lParam, and returns true only when its admission still passes. Because it only takes the front message, order is kept. The caller in the socket loops on it, with a bound so a sender that never fills the socket can't starve the rest of the program. The caller also rechecks IsWindow and the socket each round, since a handler may destroy the component.